When a replay saves its workbook, it follows its own path instead of the one the interactive save uses. So it behaves differently. If the used area cannot be measured, the replay save fails, even though the workbook file is already written. If writing the whole-workbook copy beside an .xls fails, the error does not say which copy failed or what was lost. Replay saves should behave like ordinary saves, with clear messages on the console.

Today `saveInto` sets the replay's document properties on the book and calls `book.saveAs(target)`. It then asks `WorkbookSaver::wholeCopyOf` for a whole copy and calls `book.saveAs` on its path. It tells the user only on success. Any exception from these steps lands in the single catch, which reports "cannot save <target>". The interactive `WorkbookSaver::save` is different in two ways. It logs a `SpreadsheetError` from measuring the used area and carries on, and rethrows only when the office is gone. It also reports a failed whole copy with its path, its shortfall and the reason. I want replay to go through `WorkbookSaver` instead of keeping a second copy of this logic.

I'll move the whole-copy step out of `save()` into a private helper. That helper returns the copy together with any failure from writing it. I'll also add a non-asking `saveTo(path, tell)` that saves, records `m_savedAs`, runs the after-save hook, and then tries the whole copy. For a headless run, a whole copy that cannot be written fails the save, with a message naming the shortfall, the copy's path and the reason. On success the message goes to `tell`. `saveInto` builds the saver with `ConsoleMessageBoxes`, because the saver needs a message-box sink. I still need to check whether anything in `saveTo` could prompt through those boxes. Tests should cover three cases. First, a measurement error still leaves a successful save. Second, a failed whole copy returns a failure naming both paths. Third, a successful copy is reported once through `tell`.